The demo's golden-snapshot tests cover the bar menu, the scrolled list and the scrolled log, but nothing checks how the query boxes look. That includes the "Continue" box, the "Yes"/"No" box, and the line entry with its text, caret and underline. A drawing regression in any of them would pass unnoticed. They need pixel-level coverage like the other widgets.

The existing golden test for the bar menu and the lists drives the demo through `Run` with a script of key, type and snapshot commands. It checks that the exit status is 0, then compares each snapshot with `ExpectGolden` under a `SCOPED_TRACE`. I'll follow that same pattern instead of inventing a separate harness, so failures read the same way.

The script opens the menu and picks the first entry to get the continue box, snapshots it, and dismisses it with c. It then moves down one entry for the yes/no box, snapshots it, and answers n. Moving down two entries reaches the line entry. I type "Ada" and press Left so the caret sits inside the text rather than at its end, which pins the caret position, the text and the underline together, then confirm with Enter. Every box must be closed before `kQuit`, or the quit keys would land in an open box.

The key letters and the menu order are my reading of the demo and probably need checking. The golden images continue.png, yes_no.png and entry.png also have to be generated and stored with the others.